The receiver simulator runs over a pseudo-terminal, so a boot job finishes as fast as the bytes can be copied. It ignores the baud rate the PC sets, the latency an adapter adds before each reply, and the pause a real receiver takes to write flash. That means the PC side's timing, timeouts and progress are never tested under realistic pacing. I want an opt-in mode where a simulated job takes about as long as it would on a real line, and a test that proves it.

Today a pseudo-terminal write reaches the PC at once and a read returns whatever the PC has written, however large. No step depends on the speed negotiated after 0x31, and the receiver sends its next-block reply as soon as a block checks out. I want three independent knobs in the options. The first is line rate: 10 bits a byte at the current Speed(), with a floor at 50 baud so a parked line still gives a finite ByteTime(). The second is a reply latency that holds each write. The third is a flash pause every time the received offset lands exactly on a 64 KiB boundary, taken before RSP_NEXT_BLOCK. For reads at line rate, I timestamp each incoming byte in a queue. Each timestamp is the later of the previous one and now, plus one byte time, so the receiver sees bytes arrive paced. Writes go out in 16-byte slices for the same reason. The reply latency also has to apply on a real device and on a plain pty, because the option is meant to work without line rate too.

The test should pin a lower bound only, because an upper bound would be flaky. With a 64 KiB image at speed 6 (230,400 baud), I expect 128 blocks of 520 bytes on the wire, 129 replies held 5 ms each, and one 300 ms flash write. Elapsed time from the scripted PC's start to the end of RunBootJob must be at least that sum. The received file must still match the image byte for byte, and the simulator must exit 0.